Working out the system code page currently calls setlocale(LC_CTYPE, ""), which changes the whole process's locale behind Qt's back and reads whatever locale is current. The detection should read the environment's locale without consulting or changing the process locale, and the header comment should describe it that way.

Right now SystemCodePage calls std::setlocale(LC_CTYPE, "") once and, if that succeeds, asks nl_langinfo(CODESET). Because setlocale installs the locale globally, the first call silently changes LC_CTYPE for the whole process, which Qt may have set up differently. So the detection has a side effect and is tied to global state. I want to build a separate locale_t with newlocale(LC_CTYPE_MASK, "", nullptr), ask nl_langinfo_l(CODESET, ...) on it, and then free it. If newlocale fails, I fall back to CodePageForLocale(nullptr, nullptr, EnvironmentLocaleName()), which keeps the existing name-spelling rule. That rule is why I keep CodePageForLocale's signature instead of reworking it.

The catch is that setlocaleResult is no longer the real return of setlocale. I pass "" just to mean the locale is installed. So the header comment has to stop saying it is "what setlocale returned" and say instead that it is non-null when the environment's locale is installed, as setlocale would report it. The source file also needs <locale.h> for newlocale and freelocale. Tests on CodePageForLocale should pin down that a non-null setlocaleResult uses the codeset, and that a null one falls back to the name after '.' up to '@'.